The step that copies a measurement's own view settings from its data info into the settings saved with the file is written out separately in the data window, the command-line save path and several tests. The copies can drift apart, and one test already leaves out the Stc value. Every place should share one definition, so that a file saved from the window, saved from the command line, or round-tripped in a test carries the same settings.

Right now the data window keeps a private TakeSnapshot. ApplyDefaultViewM30 and ApplyDefaultViewM50 call it before they apply the program's defaults. It copies Er, Color, Stc, Direction, Gain, Processing, ViewRange, XUnit and YUnit from dataInfo into the matching file* fields. The command-line Run path has its own CopyViewSettings. The ZTX tests have CopyFileViewSettings, the WQD tests have TakeSavedSettings, and the M30 text test does the copy inline without fileStc. None of these is tied to the others, so a new view field would have to be added in five places. The M30 text copy shows that this already goes wrong. The copy is about a Measurement's own state, so I'll make it a member, snapshotFileViewSettings. Its header comment will say that it runs once after a read and before defaults touch dataInfo.

Then I'll remove each local helper and call the member from both window functions, from Run before WriteWqdFile and WriteZtxFile, and from every test that saves after a read. The order of the assignments doesn't matter, because each field is copied on its own. The existing byte-identical round-trip tests in ZTX and WQD should still pass. A test should check that after the call every file* field, fileStc included, matches dataInfo.